Fighters read the wall clock and play sounds directly, which makes their timing and audio impossible to drive from anything but real time. I want a fighter's sense of "now", and its fight sounds, to come from the ring it fights in. Live play should still use the wall clock and real sounds. Tests or replays could then step time deterministically and capture sounds instead of playing them.

Right now a fighter calls ElapsedMillis() directly. Walk stamps wtime with it when the action changes, Attack stamps time, Update restarts the clock after a hit, and Control compares ElapsedMillis() against AddMillis(time, kActionMillis) to end a punch or hurt. Sounds go straight to PlayFightSound from Control on a miss and from Update on a hit. The AI controller has its own file-local Now() that also wraps ElapsedMillis(). So nothing about a fight can run on a simulated clock. I plan to give each figure a ring pointer to an abstract TRing with Now() and Sound(figure, kind, volume). A TWallClockRing, reached through WallClockRing(), keeps the live behaviour. I pass the figure to Sound so a recording ring can tell who made a noise. Sound keeps the same kind and volume arguments the code already uses.

The AI's Now() becomes a member that reads fig->ring, so AI and fighter share one clock. Drawing gets a DrawAt(now) variant that takes the time explicitly, for the walk-step frame. Fight also gains a reference overload so fights can be set up on stack figures. One thing to check: ring must be set, probably to the wall-clock ring, before Create returns, or the first Walk dereferences null. A test should use a fake ring and confirm two things. A punch returns to guard exactly when Now() reaches time plus kActionMillis. A miss records a woosh with punchPower/100 volume.